When the record copy runs on a machine with two or more processors, it should be able to format rows on a helper thread. Today the row formatter always reads memos through the source table's own memo file. That file can be used by only one thread at a time, so a formatter running on another thread would contend with the source's reader. A formatter needs a way to read memos on its own.

Today the formatter's constructor builds its scratch record with `source.make_record()`. That record reads memos through the recordset's single `memo_`. Memo files read through a window that only one thread at a time may use. A formatter running on a helper thread, decoding memo fields while the main thread reads the same table, would therefore share that window. I'd rather not add locking inside the memo classes. Opening the memo file a second time is simpler: each thread gets its own window. So the recordset gains a way to reopen its memo file, returning null when the table has none. `make_record` also takes an optional memo pointer.

In the formatter I add an `own_memo` flag that defaults to false, so the existing caller is unchanged. I also add a `memo_` member declared before `scratch_`. That order matters: `memo_` is built first, so `memo_.get()` is ready when `scratch_` is created, and `scratch_` is destroyed before the memo it points to, since the memo must outlive the record. With no memo file, `make_record` gets null and falls back to the table's own `memo_`, which is null too. A test should read memo rows through an own-memo formatter and check that the text matches the text from the shared path.